The LandXML tunnel-section import is fragile. It scans raw text, so it misreads files whose tags or attributes are laid out in unusual but valid ways, and point texts separated by anything other than a comma. Sections should read from any well-formed layout, and a file that breaks off partway should keep what came before.

Today the section reader does plain text search. It looks for the "<TunnelCoordGeom" and "</TunnelCoordGeom>" strings. OneLine collapses white space so the one-line helpers from XmlLine can read elements that span lines. Children hand-scans '<' and '>' to split the content into name, start tag and text, and ReadPoint splits a point at a comma. Anything that only looks like a tag can throw it off. A point written "northing easting" with only blanks between gives the whole text to northing and leaves easting at 0, even though the header says that is the form.

The vertical and horizon readers are moving to a shared streaming reader, XmlStream, and I'll do the same here rather than keep patching the scanner. In one pass I'll track each child of a TunnelCoordGeom by depth: Curve or Line, its rot and radius, and optional start, centre and end texts. SplitXmlValues splits a point on any white space. A point with one value gets easting 0, and one with no value counts as missing. If the stream stops being XML, the sections read so far are kept.

The section's name stays the "name" attribute as written. The header needs rewording to match. Tests should cover tags spread across lines, tab- or newline-separated points, a missing Center, and a file that breaks off midway.